The instrument emulator can get stuck when a stray byte on the line looks like the start of a frame. It then waits forever for the rest of that false frame, and a real request that arrives behind it is never answered. After a pause on the line, the emulator should give up on the partial frame and still answer the whole request that follows. The help text should describe this behaviour.

The usage text today explains the --log format: each frame is logged as RX or TX with its hex bytes, and bytes that form no frame are logged as "DROP". It says nothing about what happens when a header arrives but the rest of its frame does not. In that case the receive buffer probably keeps waiting for a length that never comes, so a valid request queued behind a false header is swallowed. I want a timeout of 1 s of line silence. When it expires, the receive side discards the stale header one byte at a time, logging each as DROP, and rescans after each byte. That way a genuine header hidden inside the buffer is still found. Clearing the whole buffer would throw away the real request as well.

The parser and timer code still needs a look to wire this in. The help text needs a new paragraph about it, with the state-file paragraph reflowed after it. A test should send a false header followed by a full request, wait past 1 s, and check that a reply comes back and that the dropped bytes are logged.